Some MP3 files have a damaged stretch in the middle: a run of garbage or a missing piece of data. Today our reader can give up at such a stretch, so the track ends early or fails to open. Its length and sample count then come out wrong too. A damaged stretch of any size should cost only the frames inside it, with decoding picking up again at the next good frame. The reader should also read the file in larger, buffered pieces rather than in the many small reads the decoder asks for. This matters most for the full length scan, which touches every frame header.

Today CMp3Reader opens the file with a raw descriptor in OpenStream and keeps it in fd_. OpenHandle seeks that descriptor to 0 with lseek and hands it to libmpg123 through mpg123_open_fd. CloseStream closes it. MeasureBitRate calls fstat on it to get the file size when the stream is not constant bitrate. Every read the decoder makes goes straight to the descriptor. The handle is set to quiet, gapless and skipping ID3v2, but the resync limit is left at the library default.

The main problem is how damage is handled. After a bad frame, libmpg123 searches forward for the next valid header, but only within a bounded number of bytes. A damaged stretch longer than that bound ends the decode. I want MPG123_RESYNC_LIMIT set to -1, meaning no limit, under a named constant. Then any gap just loses the frames it covers. This goes into OpenHandle, which builds the handle the same way every time. Because RestartStream goes through OpenHandle too, every pass resyncs the same way and decodes the same samples.

An unlimited resync means the decoder may read through long stretches of junk. The scan already reads every frame header. Both are many small reads, so I am putting a buffered file object, CBufferedFile, between libmpg123 and the file. I am not keeping the descriptor and adding a buffer on the side. I connect it with mpg123_replace_reader_handle and mpg123_open_handle, using two small static callbacks, ReadFile and SeekFile, that cast the opaque pointer back to the file. The cleanup callback is null, because the reader owns file_ and closes it in CloseStream.

The same object has to take over every other job fd_ did. OpenStream opens file_ by path. RestartStream checks IsOpen. OpenHandle seeks to 0 through file_ before building the handle. MeasureBitRate takes the size from file_.Size() instead of fstat. The header swaps the int member for a CBufferedFile and includes its header, and the OpenHandle comment should now talk about file_. The fcntl, stat and unistd includes are no longer needed here. One thing I still need to check is the off_t in SeekFile: it must agree with the offset type libmpg123 was built with when large-file support is on, or seeks past 2 GiB will go wrong. I also need to confirm that Read returns -1 on error and Seek returns -1 on failure, as libmpg123 expects.

Edge cases. An open failure and a failed first seek must both leave the reader closed, as they do now. A restart must seek the buffer, not only the underlying file, so no stale buffered bytes are fed to the new handle. A zero frame count still returns 0 from MeasureBitRate before it divides. The audio size there is still measured from the first indexed frame offset when the index has one.

Tests should use a valid MP3 with a long block of garbage spliced into the middle, longer than any small resync window. Decoding should continue past it, and the output should hold the frames from both sides. The exact length from the scan should agree with the decoded frame count. Decoding the same file twice, with a restart in between, should give identical samples. For an undamaged VBR file, the measured bit rate should stay the same as before. A missing path should still fail to open cleanly.